Nothing in the catalog tests sends requests at the same time. The existing tests check tag creation, name trimming, length limits and per-account isolation one request at a time. I want coverage for parallel adds on one account. When several requests race to create the same tag name, exactly one should succeed and the rest should be refused as duplicates. Unrelated adds made alongside them must all be kept.

Today every test in this suite drives the service through one client, one request after another. That means a race in the duplicate-name check would never show up. If the check and the insert can interleave, two clients posting the same name at once could both get 201. Or a batch of parallel inserts could drop one. I want a test that opens several independent ApiClient connections on port() under one registered user and runs them on std::thread. I am not adding retries or serialization inside the test, because that would hide exactly what I want to catch.

Each of six threads first posts the name "Contested". Each then posts five names of its own built from its thread and loop index, and each of those must return 201. Each thread writes its "Contested" status into its own slot of a pre-sized vector, so no locking is needed. After joining, I count the statuses: exactly one 201 and kThreads − 1 conflicts with 409. I also check that listing /tags returns kThreads * kEach + 1 entries, which proves nothing was lost or doubled. The file needs <thread> and <algorithm> for std::count. I assume the service replies 409 for a duplicate name; that still needs a look.